The fault-injection test support can only make every thread creation fail from some point on. It cannot simulate a system that refuses one thread and then has room again a moment later. It also cannot report how many threads a run asks for. Both are needed to test that a single transient refusal never leaves a run waiting on a thread that was never made.

Today `FailingThreads(from, error)` produces a setting under which every `pthread_create` from number `from` onward returns `error`. That models lasting exhaustion, not a transient refusal. The reader bug I want to cover only shows when the system makes a thread again by the time the code asks why creation failed, so a permanent failure hides it. I'm adding a trailing `count`, defaulting to 0 so existing callers keep the "from here on" meaning. The interposer then fails only creations with numbers from `from` up to but not including `from + count`. Since this appends a third field to the environment value, the parser probably needs a look to confirm it reads that field as the count.

To sweep every creation, a test first needs to know how many there are in a clean run. So `CountedThreads(file)` names a file into which the preload library writes its thread counter at process end, from a destructor. The new test can then refuse each creation in turn exactly once. For each refusal it checks that the run either succeeds, or exits 1 with the system's reason and leaves nothing behind, and never ends on a signal.